When settings are restored, a damaged or foreign journal record can name the journal's own registry key. Undone newest first, it rewrites an older record or deletes the journal before the older records are undone. Such a record should be reported and passed over like other unusable records, so the remaining records still get restored.

Today FaultOf rejects records that are incomplete, have an unknown root or hold unusable data. A record aimed at StoreKey under HKEY_LOCAL_MACHINE passes those checks and is undone like any other. Two cases do harm. The first is any record whose key path is StoreKey itself: its undo writes or deletes a value in the journal, for example "S001_4" or "S001_6". The second is a record with existed "0" and no value name whose key path is StoreKey or one of its ancestors: its undo deletes that key, and the journal goes with it. I will add a JournalKey fault, checked after the root is known to be valid and before the data check. It also needs a text in FaultText and a message in ShowFaultMessage.

Comparing path strings directly would miss case differences, a leading backslash and empty parts. So I will compare with IsKeyOrAncestor in both directions. It probably splits paths the way the memory registry does, which is why NextPart moves into a shared NextKeyName. A record that writes a value into an ancestor key leaves the journal intact, so I do not flag it. The test should cover an ancestor-key delete, an equal path in different case, a value write and a value delete on StoreKey. In each case the older record must still restore, the record must be skipped with JournalKey and the "Unexpected key path" message, and afterwards the store key must be gone while ProductKey stays.